Several DOS test files each hand-write a prompt double that answers one kind of box with a fixed reply and everything else as an unattended run. The copies have already drifted apart. I want one shared, consistent way to express this, so each test states only which box and which answer.

Today DecliningPrompts overrides Ask itself. It records the request through RecordingPrompts::Ask, keeps that unattended answer, and returns BoxAnswer::No only when the buttons are YesNo. CancellingPrompts in the preparation test follows the same pattern, but it discards the recorded answer and returns a hard-coded Ok for anything that is not OkCancel. That is the drift. I'll move the pattern into testsupport as a RecordingPrompts subclass that takes a BoxButtons and a BoxAnswer. It keeps recording every request and falls back to the unattended answer. Both doubles then shrink to a constructor call.

I'm choosing a parameterised base over a per-test lambda or a virtual hook because both existing uses need only one buttons/answer pair. With no inline Ask left, the BoxRequest using-declaration is no longer needed in either file. Requests still get recorded, so assertions on requests keep working. For the restart test, a test should pin down that YesNo boxes get No, other boxes get the unattended answer, and every box still lands in requests.